The output file's sample rate is worked out by walking the whole fragment table a second time after every voice code has already been checked. That extra walk looks each voice up again through a helper used only for this. The rate should come out of the single validation pass, so the check and the rate cannot drift apart and the leftover helper can go.

Right now check_voices walks the fragments, resolves each voice code and blames the first refused one. Afterwards synthesize_fragments calls highest_voice_rate, which walks the table again and calls fragment_sample_rate for every fragment. That helper goes through checked_voice, which catches bad_alloc, and returns 0 for a code it does not know. The second walk repeats lookups that check_voices has just done, and the zero fallback is never meant to be hit. I fold the maximum into check_voices by adding an int* file_rate out-parameter. For an empty table it starts at engine_state.initialised_rate, otherwise at 0, and each accepted voice raises it with std::max on voice.sample_rate. That keeps the old rule exactly, including the n == 0 case.

With that in place, fragment_sample_rate and highest_voice_rate can go, the <algorithm> include moves into this file, and the header comment should now describe the rate. On failure the output value is not meaningful, but the caller returns 1 anyway. Tests should pin down that a mixed-rate list gives the highest rate, that an empty list gives the initialised rate, and that a bad code still leaves no file behind.